Mask 30 can be open twice on the same staff member, by two clerks or on two computers. Today the later save can quietly undo what the other window already saved. The later save should be refused with the "changed meanwhile" message, defaulting to No. No keeps the typing. Yes reloads the row as it now stands. Saves should also keep working when an older version left a duplicate row: the first row is the one shown and saved, and the copy goes with the save. Boxes the clerk did not touch keep their stored values. When another program holds the archive's write lock, the clerk should be told the archive is busy, the typing kept, and nothing written.

Mask 30 edits one LIQ row per person under TREK 'DS8688', with S1, S2 and S3 behind the boxes DX1 to DX3 and KB1 and KB2 beside them. The existing test Mask30KeepsOneRowPerStaffMember already pins the one-row rule. What nothing pins yet is two windows open on the same person. I expect the mask probably writes the values it loaded plus whatever was typed, so the later window's save wins. That would silently throw away the first clerk's TERZO. Of the two failures, that is the one I care about.

The fix I want is the same one the exclusion grid is getting. A save checks that the rows it loaded are still what the archive holds. If they changed, it refuses with RigheCaricate::MessaggioCambiati() and offers a reload. That is better than merging field by field inside mask 30. The payroll-run exclusion test uses the same message, so both places share one "changed since you looked" question with the same wording and the same default answer. Merging per box would also be unclear when both clerks touch the same field.

The duplicate row matters because older versions could leave a second row for the same person. If the check compared "the person's rows" loosely, the copy would make every save look stale, or the wrong row would be shown. So the row shown and saved is the first by rowid, and the save removes the copy. KB1 and KB2 are never on screen in this flow. They must keep their stored values, 1 and 2010, rather than being blanked by the save. Likewise S2 must stay NULL and not become an empty string when the clerk left it alone. The test's row formatter prints NULL on purpose so it can tell those two apart.

For the refused save, the test must pin down several things. Enter, the default No, keeps the window open with SECONDO still typed and DX3 still empty. Nothing in the archive moves. Exactly one message appears. Answering Si reloads: DX3 shows TERZO and DX2 goes back to empty because the stored S2 is NULL. The clerk types SECONDO again, and the next F9 saves without any further question. The message count ends at two and the single remaining row reads PRIMO|SECONDO|TERZO|1|2010. That order of events proves Si does not save the stale values on its own.

The busy archive is a separate outcome. Another connection runs BeginTrans and holds the write lock. The user database is reopened with attesaMs 200, so the save gives up quickly instead of hanging the test. The save must show RigheCaricate::MessaggioOccupato(), keep OCCUPATO in DX1, and write no row at all. After the other connection rolls back, the same F9 must go through and store OCCUPATO. This checks that a failed attempt leaves no half state behind that would block the retry.

Beyond this test file, mask 30's save path has to go through the shared row check and report both messages. The exclusion search also needs the changed-rows refusal, and its test is added alongside. I still need to look at how the mask records the rows it loaded, so that the comparison really sees the rows as they stood when the window opened and not a fresh read at save time.